Several drawing components each carry their own private copies of the same small numeric helpers: a "nearly equal" test with a hand-typed epsilon, and round-to-nearest variants that differ subtly in name and behaviour. The control-surface visual is one of them. These copies drift, their names do not say which rounding rule they use, and a fix to one never reaches the others. The control surface should use the project's shared rounding and comparison helpers, with names that state the rounding rule. Point, slider and hover positions must land on exactly the same pixels as they do today.

Today CControlSurfaceVisual defines its own anonymous-namespace helpers. There is kEpsilon at 2.2204461e-16. There is isSame, a relative-tolerance comparison. There is nearest, which returns an int32 and rounds halves away from zero: floor(v + 0.5) for non-negative input, -floor(0.5 - v) for negative. And there is snap128, which rounds v * 128 with nearest and divides back by 128. updatePlotRect uses isSame to skip work when the plot rectangle has not moved. updatePointDisplay uses snap128 and nearest to place points, slider bars and slider end caps. prepareDraw uses nearest for the snap-add hover marker.

These helpers are not unique to this file. The coverage buffer, the scroller bar and the spectrum view each define their own nearest, unchanged, isSameReal or roundOf. I am moving all of them onto one shared header, Core/Numeric.h. For this file that means including it, then replacing isSame with nearlyEqual and nearest with roundAddHalfToInt. The one file-specific helper I keep is a 1/128-pixel snap, and I am renaming it roundAddHalfTo128th so the name says which rounding rule it applies.

The naming matters because the spectrum code rounds with std::round. That is not the same operation as adding a half and taking the floor. The two disagree at 0.49999999999999994: adding 0.5 rounds up to exactly 1.0 in double arithmetic, so floor gives 1, while std::round gives 0. That is why the shared header keeps two names, roundAddHalf* and roundHalfAwayToInt. This file must use the add-half family so every screen coordinate stays bit-identical.

I could have kept the local helpers and only renamed them, but that leaves the duplication in place, and that is the actual problem. I could also have folded everything into one rounding function, but that would quietly shift pixels in some callers. The coverage buffer's nearestInt64 now goes through roundAddHalf. The old version also used the negative-side -floor(0.5 - v) form, so I still need to confirm that the shared roundAddHalf and roundAddHalfToInt reproduce that negative branch exactly, not a plain floor(v + 0.5). Negative inputs are plausible here: total.x plus an offset can go below zero when the surface is scrolled or partly off-screen. I also need to confirm that the return type is still int32, because the hover-marker code assigns the result straight into a const std::int32_t. I also need to confirm that nearlyEqual uses the same 2.2204461e-16 factor, which every old copy shared.

The edge cases are the same as before. nearlyEqual returns true when both values are zero, since the bound is 0 <= 0, but it never matches a tiny nonzero value against zero. That is acceptable for the plot-rect check, because a spurious recompute is harmless. The slider widths are still 2.0 times the rounded half-width, so odd widths keep rounding the way they do now. Nothing here guards against int32 overflow for extreme coordinates, and that does not change.

Tests should pin the behaviour, not the names. roundAddHalfToInt should map 2.5 to 3, -2.5 to -3, -2.4 to -2, and 0.49999999999999994 to 1. The 1/128 snap should leave multiples of 1/128 unchanged and push exact 1/256 midpoints away from zero. nearlyEqual should hold for (0, 0) and for a value against itself plus one ulp, and fail for (0, 1e-300). A layout check on a control surface with a negative origin should give the same screenX and screenY as before.